The mail check can only reach a POP3 server on the standard port, by plain name or IPv4 address. Anyone whose server listens elsewhere, needs POP3 over TLS, or has only an IPv6 address cannot use it. The port can be changed only through side channels that users never see, and these quietly fall back to 110 on bad input. The host field should say everything: a host with an optional port, a pop3s:// prefix or port 995 for TLS, and IPv6 addresses in brackets or bare. Text that cannot be read should fail the check with a clear message before anything is sent to a server.

Today the host setting holds only a name or address. The port comes from elsewhere: a Port member on the client that the dialog tests poke directly, a mailPort field in the window's environment, a port argument to MailIndicator, and a PANTEL_POP3_PORT environment variable. The old mailPort tests show how lenient that variable is: unset, "0" and "65536" all quietly become 110. None of these is visible to a user, so a real non-standard port, TLS or IPv6 cannot be configured at all. That is the gap to close.

I want the host text to be the one source of truth and to be parsed in one place. The parser returns a host, port, TLS flag, IPv6 flag and an error text. A plain name or address means port 110, no TLS. "name:port" sets the port, and port 995 also turns on TLS. "pop3s://" (any case, with an optional trailing slash) turns on TLS and defaults to 995, while an explicit port such as 1995 still wins. IPv6 goes in brackets, with or without a port, or bare like "::1". I keep the text as typed: " 127.0.0.1 " stays with its spaces, and an empty field stays empty on 110. Trimming or checking reachability is not the parser's job.

The rejections need care. Brackets are for IPv6 only, so "[pop]:110" and "[127.0.0.1]" fail. "a:b:c" is not IPv6 and cannot be host:port, so it fails too, though "::1" passes. Ports must be plain decimals from 1 to 65535, which rules out "0", "65536", "99999", "1x", "+1" and an empty port after a colon. Unbalanced brackets, trailing junk after "]", another scheme like imap://, "pop3s://" with no host, and a leading ":110" all fail. Every error starts with Mail server field "<text>": so the user sees what they typed. Unlike the old environment variable, nothing falls back silently.

Connect has to parse first and fail with that text before it opens a socket. Then it connects with the right protocol. Because the same client object is reused across checks, the socket's address family must be chosen fresh each time. Otherwise an IPv6 check would leave it stuck on IPv6 and the next IPv4 check would fail. An IPv4-mapped address like ::ffff:127.0.0.1 should also work, reaching a listener bound to any address. TLS failures (a plain server, a silent one, a truncated record) should end in a "TLS: " message within the time-out and send no login. The replies themselves should decode as UTF-8, then Shift_JIS, then byte by byte.

Everything else follows from removing the side channels. The Port poking in the dialog tests, environment.mailPort, the port argument to MailIndicator, PANTEL_POP3_PORT and its tests all go. Tests instead write the host text with a shared helper that formats 127.0.0.1 with a port, and the dialog test retypes the host field rather than touching the client. The Dovecot test gains a TLS row using a test CA named by SSL_CERT_FILE.

The new tests need to pin down the full parse table, valid and invalid rows, including the exact error prefix. They must check that an unreadable host makes no connection and sends nothing to a listening peer. A bad port suffix and a bracketed IPv4 address are good cases for that. And they must cover an IPv6 check, plain loopback and mapped, that completes login, STAT and QUIT, followed by an IPv4 check on the same client that still succeeds.